The logbook CSV writes numbers with the decimal separator of the current locale, so on a machine set to a comma-decimal locale values can come out as "1,25". That breaks any program reading the CSV. Numbers should always use "." no matter the locale, with the same rounding and the same rule that a value rounding to zero is written without a minus sign. The engine monitor headers should also name their units: oilt_max_c_N, oilp_min_bar_N, cht_max_c_N, egt_max_c_N and egt_spread_max_c_N. EGT spread should be treated as a temperature difference, not an absolute temperature.

LogbookText formats every non-time value with snprintf and "%.*f" using column.decimals. That follows LC_NUMERIC, so once anything in the process sets a comma-decimal locale the CSV gets commas. The sign cleanup then checks strtod(text) == 0, which also depends on the locale. I want formatting that never looks at the locale, and std::to_chars with chars_format::fixed and a precision does exactly that. It also lets me drop cmath, cstdio and cstdlib for charconv. Switching the process locale back to "C" around the call would also work, but it changes global state and could race with other threads.

Fixed formatting of a large double can need over 300 digits plus the decimals, so the buffer grows to 400 chars. The decimals used here are small, so that is enough. I can no longer reparse the text with strtod to test for zero. Instead I treat any string that starts with '-' and holds only '-', '0' and '.' as a rounded zero and erase the sign. to_chars always writes at least one char, so reading out[0] is fine. NaN and infinity still come through as text, as before.

For the headers I add the units to the names. I also move egt_spread_max to a TemperatureDifference quantity, because a spread must scale without the offset an absolute temperature gets. That quantity has to exist in the Quantity enum, so I need to check every switch on Quantity, probably unit conversion and display code, and make sure it handles the new value. Anything that reads the old header names, such as importers, docs or fixtures, needs a look too. Tests should pin down that output keeps "." under a comma locale, that a small negative value rounding to zero prints as "0.00" with no sign, that normal negatives keep their sign, and that the new header strings appear.